If a terminal is left in application keypad mode, the numeric keypad sends SS3 sequences. These are ESC O followed by M for Enter, or by j through y for * + , - . / and 0-9. The key decoder drops them today, so keypad input is lost. Those keys should arrive as the ordinary characters printed on them, including when a modifier parameter is sent.

When KeyDecoder::Feed reaches a final byte between 0x40 and 0x7E, it goes back to Ground and clears params_. It then emits an extended key only if ScanOfFinal maps that byte. Any other final byte is silently dropped, and that includes the keypad's SS3 finals. The fix belongs at the same point. If ScanOfFinal gives nothing, M becomes Char(13). Any byte from 'j' to 'y' becomes the byte minus 0x40, which lands exactly on * + , - . / and the digits 0 to 9.

I am checking ScanOfFinal first, so whatever it already claims keeps its meaning. As far as I know, none of M or j to y conflict with the arrows and F-keys, but that is worth confirming. The path already ignores parameters, so forms like ESC O 2 p should work unchanged. This assumes SS3 with a parameter takes the same path, and I will check that too. Tests should cover keypad Enter, each operator key, each digit, and a modified form of both kinds. The header comment describing what the decoder understands also needs to mention the keypad.